On the sentence practice page, activating the podcast tile from the keyboard does not open the bedtime podcast when the page is built without an explicit podcast opener. The tile should always open the podcast from the current sentences, so it works wherever the page is used.

SentencePracticePage takes an openPodcast callback and stores it in m_openPodcast. When a caller passes an empty one, activating "podcastTile" probably does nothing, so the tile is dead unless every construction site remembers to wire it. Rather than making all callers supply the same lambda, I give the constructor a default: if m_openPodcast is empty, it becomes a function that calls BedtimePodcastPage::open with the context widget and sentence list, wrapped in detach with the message "Opening the podcast failed" so an async failure is reported instead of being dropped silently. Callers that do pass a callback keep their behaviour, which keeps the hook available for tests or hosts that want something different.

The page now needs the bedtime_podcast_page header. In the test I add a case that adds one sentence, opens the page, gives the tile tab focus, presses Return and waits with QTRY_VERIFY for a BedtimePodcastPage to appear under the host. I also include the header there and move app_bar.h so the includes stay sorted.